The profile panel always spans the whole route, from chainage 0 to its full length. When the live page zooms in on a stretch of route, the profile should show only that stretch, so that the gradients and speed limits can be read in detail.

Today Profile takes only the RouteData. It sets px_per_m_ from d.lunghezza, and x() maps a chainage as kX0 + chainage * px_per_m_, so the left edge is always chainage 0. I'll give the constructor an optional window, defaulting to whole, so existing callers keep working. The constructor will store windowed_ and the two end chainages, from_ and to_. x() then subtracts from_, and px_per_m_ divides the width by to_ - from_. Anything that extends past the ends has to be cut at the bands' edges. I'll wrap those draws in a clipPath, opened and closed by clip_start() and clip_end(). The axis values beside the bands stay outside the clip, so they remain readable.

Chainage ticks need to start at the first multiple of the step at or after from_. In a window the step can go down to 50 m instead of the 1000 m floor. The page needs from_ to map pointer positions back to chainages, so I'll put it in a data-from attribute next to data-px-per-m. Tests should pin x(from_) == kX0 and x(to_) == kX0 + kProfileWide. They should check that whole-route output is unchanged and that ticks begin inside the window.